The seed daemon can be taken down by one connection. If a connection handler throws, including a bad_alloc from one client's oversized frame, the process dies and every other client goes with it. Failing to start a thread for a new connection is also fatal. Both failures should end at most the one connection, and the daemon should keep serving everyone else.

In serve, each accepted stream gets a detached std::thread that runs handle_connection and discards its result. Any exception that escapes that lambda reaches the top of a thread and ends the whole process. Outside the thread, a std::system_error from thread creation goes to fatal("failed to spawn thread"). That treats a temporary lack of threads or memory as a reason to stop for good. Creating the thread can also throw bad_alloc, which is not a system_error, so that case is not caught at all. I wrap the handle_connection call inside the thread in a catch-all. Whatever goes wrong then closes only that stream when the thread unwinds. At the spawn site I catch std::exception broadly. The moved-from stream probably closes unserved when the lambda is destroyed, but I still need to check that the LocalStream destructor does close it. Then I sleep a short fixed pause before looping, so the daemon does not spin while resources are short.

The accept path has the same problem with EMFILE, ENFILE, ENOBUFS and ENOMEM. LocalListener::accept should pause and retry on those, and simply retry on ECONNABORTED and EPROTO. Its header comment needs updating to match. A test should pin down three things: a handler that throws leaves the daemon answering pings from other clients; a spawn failure closes that one connection without ending the process; and the stop flag is still honoured afterwards.